The limit on how large a whole device file may be when read into memory is hard-coded in this file as 2 GiB. It should use the same limit the memory stream uses. That way a read allowed here is never one the stream would refuse, and the two cannot drift apart.

Today kMaxMemoryRead is fixed at qint64(1) << 31, with a comment saying no device database is larger. The memory stream has its own cap on whole-file reads, kMaxWholeFileBytes, declared in memorystream.h. I am about to add ReadDeviceFileWhole, which fills a TMemoryStream. If the local constant and the stream's cap differ, a file could pass this file's size check and then fail inside the stream, or the reverse. That would give two messages or two behaviours for one failure. I could keep the literal and match the numbers by hand, but that breaks the moment either one changes.

So I include memorystream.h and define kMaxMemoryRead as kMaxWholeFileBytes. I keep the local name so the existing comparisons against kMaxMemoryRead stay unchanged. A test should check that a file just over the shared limit is refused before any read, and that one at the limit is accepted. I still need to look at the actual value of kMaxWholeFileBytes, because it may not be 2 GiB.